User-facing message texts for the options file are kept in the domain layer next to the options-file logic. Other messages have their own home in the session layer. The same is true of the picture window and listing message texts, which are built inline in the app windows. Move all of these texts into the session messages so they live in one place. Their "Warning!" and "Information!" titles should come from the shared title constants. The wording users see should stay the same.

Right now the domain namespace defines OptionsRestoredText, OptionsTooLargeToEditText and OptionsSaveFailedText. Its header also declares the editor's message constants and the restored-title constant. That mixes UI wording into domain code that should only deal with reading, restoring and editing OPTIONS.OPT. Meanwhile the picture window, main window and listing window build their own QStringLiteral messages with hard-coded "Warning!" and "Information!" titles. I want every such text in the session messages file, with the titles taken from kWarningTitle and kInformationTitle instead of new literals.

The function bodies move into session unchanged apart from qualifying the domain constants. They still need domain::kOptionsFileName and domain::kLargestEditedOptionsBytes, so the session file has to include the options headers. Callers of the old domain names, probably the options editor and start-up, still need a look so they switch to the session:: names. Of the editor's texts, the domain header keeps only kOptionsEditorCaption. A test should pin the exact texts, including the native-separator path conversion.